Saving the measure bar's [MEASURE] settings opens the settings file and writes it on its own, separately from the rest of the settings. The bar's keys should reach the file together with everything else in one save, so they cannot interleave with or overwrite the other saves.

Today writeMeasureSettings takes the ini path, builds its own cInifile, and sets the section and each key and value directly. So the bar saves independently of SettingsFile, which now collects its writes into edits_ and commits them together in one replace. A separate writer that goes around that collection would write the file on its own schedule and could undo a gathered save or be undone by one. Rather than keep a second path into the file, I want the measure code to only produce its key/value pairs and hand them to whoever owns the save.

I'll have writeMeasureSettings take the MeasureSettings plus a callback, a std::function taking section, key and value, and call it for kBarKey and then kLineKey under kSection, keeping the same value formatting through settings::writeBoolean and std::to_string. The header needs <functional>. CaptureTools::saveSettings has to accept that callback and pass it on in place of iniPath_. Its caller probably has to supply one that feeds SettingsFile's gathering; that still needs a look. A test should check that both keys are handed over in order, with the right section and values.